Clipped polygons and lines can land slightly off their true device position when a vertex sits far outside the view or near its apex, because float rounding loses the crossing. Uncertain cases should be settled exactly. The polygon and line clippers should agree on one definition of the view planes.

Today this header defines NCLIPPLANES as 6, with the w+x, w-x, w+y, w-y, w+z, w-z order in a comment, and sizes MAXDEVVERTS from it through clippedbound. The line clipper keeps its own NPLANES of 6 beside its edgebits table. To route uncertain polygons and segments to an exact clipper, all three clippers need the same plane numbering. So the constant moves into the mapping header next to setonplane and along, which already describe the plane pairs and boundary values. This header then includes that mapping header so MAXDEVVERTS still resolves. That is cleaner than a third copy or making the exact clipper depend on the polygon header. The 1458 figure and the INT16_MAX static_assert must still hold.

The polygon source stops defining backfacecw, which defaulted to 1, so I drop its extern here. I still need to find every reader of kalto::backfacecw and point it at wherever the setting now lives, probably shared device state. The clockwise-as-back-face default should stay. Tests should check that polygons and segments with far-off or near-apex vertices match the exact clipper. They should also check that normal polygons clip exactly as before and that back-face culling is unchanged.